Some p-y criteria hand their soil modulus to the node grid without the check that `set_soil_response` applies. They also need to say whether the moving soil loads the pile at all. On top of that, a few criterion parameters have to be reported in an exponent field rather than in fixed or integer form. The shared helpers cover neither case today, so each criterion would have to repeat the grid writes and the formatting itself.

Today `set_soil_response` writes `soilModulus`, `soilReaction` and `movementLoad` for a point's node. According to its declaration comment it also checks the modulus and stops the run with code 99 on a bad value. Some criteria pass a modulus that should go in unchecked, and some must not produce any movement load. I'm adding a sibling that writes the same three grid entries with no check and no node-number option. Its `movementLoad` flag zeroes the movement-load entry when it is false. The reaction is still computed as -modulus times (deflection minus soilMovement), so the flag alone does not cancel the soil movement's effect on the reaction. For a criterion that ignores soil movement entirely, the header comment tells callers to pass a point whose soilMovement is 0. I prefer one function with a flag over two near-duplicates.

For the report, `write_py_integer_parameter` already shows the pattern: a label padded to `labelWidth`, a field of `kPyFieldWidth`, then the unit. The exponent variant is the same with `exponent_field` and a decimals argument, with defaults declared as in its neighbours. Tests should pin the zero movement load when the flag is false, the reaction formula, and the field layout of the exponent line.